Handoff values are kept as a bare positional list, and their names live in a separate key list that every consumer has to pair up by index. Nothing ties a name to its value, so one reorder or insertion silently mislabels the report, JSON, window summary, line front end and screen. Each value should be reachable by name, with every output unchanged.

Today every place that prints the handoff list loops `i` from 0 to `kHandoffKeys.size()`, reads `(*handoff.values)[i]` and labels it `kHandoffKeys[i]`. That happens in the text report, in the JSON builder, in `MakeSummary`, in `LineFrontEnd::summary` and in `AddHandoffLines`. Correctness depends entirely on the storage order matching the key array. Code that wants one specific value has to know its index. I want the values held as named members. I also want one table that pairs each key string with a pointer-to-member, and every consumer iterates that table. I prefer this to an enum of indices over the same array. Named members let other code say `values.someField` directly, while the table still gives a single, ordered way to walk all fields for display.

The JSON helper `HandoffValues` gets renamed. The value type probably now carries that name, and the free function would clash with it. Its one caller, `Handoff`, needs updating. Everything else should behave exactly as before. A value of `std::nullopt` still prints "(missing)" or the localized missing text, or becomes null in JSON. An absent `values` still yields null or the unreadable message. The report keeps its 18-column padding. Tests should pin the key order and labels in each output, and the JSON object keys, so the table reproduces the old sequence.